In ranf_start, the loop that folds the squared polynomial back down sits on a single long line, with its header and its comma-joined body together. That is hard to read and exceeds the line width used elsewhere. Reflow it to match the surrounding style without changing behavior.

In ranf_start, while squaring the polynomial held in u, one loop is written on a single line. Its header runs j from KK + KK - 2 down while j > KK - LL, stepping by 2. Its body is a comma expression that sets ul[KK + KK - 1 - j] to 0.0 and u[KK + KK - 1 - j] to u[j] - ul[j]. It is probably longer than the line limit the formatter uses, and putting the header and body together makes the index arithmetic hard to follow next to the neighbouring loops.

I only want to move the body onto its own indented line under the for header. I leave the comma expression as it is. Splitting it into two statements would need braces and would be a bigger edit than a formatting fix calls for. The bounds, the step and the arithmetic stay exactly as written, so the generator seeded by ranf_start should produce the same sequence. A test that compares output for a fixed seed against known values would confirm nothing changed.